The transformer stage does not fit the way the other audio units are set up and torn down. It is prepared from a bare sample rate and block size, it has no way to clear its state without reallocating, and changing impedance or tuning does nothing until a separate recompute call is made. Callers can easily forget that call. The stage should be prepared from the same process spec as the other units and should offer a non-allocating reset. A reset should leave it exactly as a fresh prepare would. Each setting should take effect as soon as it is set.

Today `Transformer::prepare` takes a sample rate and a block count. It hands the rate to `outputHighPass` and `bandFilter`, sizes `band`, resets the level ramps and the input low-pass, and ends by calling `updateFilters`. `setImpedance` and `setTuning` only store their values. The band filter's frequency, its Q and the path level targets move only when someone calls `updateFilters`. That call works out the band's Q from the impedance and reads the rate back through `bandFilter.getSampleRate()`. The only teardown is `releaseBuffers`. There is no way to clear filter state and end the ramps without going through a prepare that allocates.

The other units now take a `juce::dsp::ProcessSpec` and have a `reset`: the oversampler, the compressor, and the filters in the tests. I am moving the transformer to the same shape. `prepare` takes the spec, stores `sampleRate` as a member and sizes `band` from `maximumBlockSize`. It passes the spec to `outputHighPass` and `bandFilter`, then calls a private `update`. Keeping the rate on the transformer means I no longer need the band filter to report it back.

`reset()` clears the high-pass, the band filter and the input low-pass. It snaps each harmonic gain to its current target, so no ramp runs on after a reset. `releaseBuffers` becomes `release`. I considered keeping a public recompute call, but the setters can simply call `update` themselves. That removes the ordering trap, and each setting gets its new design and new level targets at once, which the paths then glide to. `SelectorFilter` has a single `setFrequencyAndQ`, so one update redesigns the band once rather than in three steps.

Edge cases: a setter called before `prepare` runs `update` with the default `sampleRate` of 44100. `prepare` redesigns everything afterwards anyway. The band frequency still goes through `clampBelowNyquist` against the stored rate. Callers of the old `prepare`, `releaseBuffers` and `updateFilters` still need a look and an update. The always_inline attributes become `ZELMOR_FORCE_INLINE` so this file follows the same macro as the others. A test should pin down that a transformer driven with loud noise and then reset gives, bit for bit, the same output as one freshly prepared with the same settings. That ties into the shared reset check for all units. The test should also cover that a setter alone changes the response, with no extra call needed.